Songs cannot yet be rewritten the way a keyboard shows lyrics, with the title as the song's name and its end marker placed where the song ends. Adding the title's bytes to the loaded file image should not move the buffer. That matters because events point into those bytes.

Today ReadWholeFileInto resizes the caller's vector to the file size plus one. The extra byte lets a read that returns the size and leaves that byte empty show it has met the end. After the read, nothing is kept beyond the file's bytes. The song's events refer to the bytes by offset into events_.bytes(). The keyboard rewrite has to append a title, its length byte and up to kMaxNameLength bytes of text, after the file image. Appending there could reallocate the buffer and shift its start. So I am adding an optional `room` parameter, defaulting to 0 so other callers keep today's behaviour. The function resizes to size + 1 + room. That leaves the room unless the file grows while it is read.

This needs <cstddef> for std::size_t in the header. The header comment should say the room is not guaranteed if the file grew during the read. LoadFile passes kAddedBytesRoom. LoadFileImage reserves the same amount itself. A test should check that capacity covers the file size plus the room, that appending that much keeps data() the same, and that the default still reads files exactly.